The test fakes for the controls and the event dispatcher carry bookkeeping that nothing seems to check: counts of timer starts, board changes and dispatch waits. This noise makes the fakes harder to read. They should keep only the state the tests actually assert on.

Right now FakeControls keeps a timer_started flag and also a timer_starts counter. It also keeps a changes counter, which its BoardChanged override increments. DirectDispatch bumps a waits counter at the top of DispatchUntil, before it checks keep_going. As far as I can tell, the tests only care whether the timer was started, what the interval is, whether the window closed, and the button states. The counters look like leftovers. Before I drop them, I still need to grep the test bodies for timer_starts, changes and waits so I don't break an assertion that compiles today.

I'm dropping the BoardChanged override too. That only compiles if Controls no longer declares it as pure virtual. Probably that hook is being retired or given a default, and I need to confirm that in the interface. StartTimer shrinks to just setting the flag. DispatchUntil keeps its keep_going early return unchanged. No new test is needed. The existing suite passing with the slimmer fakes is the check that nothing depended on the counters.